When "Save PC Icon to Target" is given an icon position, the icon can end up somewhere other than its file says, but the status only reads "Icon download OK". Users should be told where the icon actually landed, so they are not surprised by its placement.

Today StoreIcon copies the file into the command buffer, rewriting the rectangle to (x, y, x + 32, y + 32) when a position is passed. It then reports plain "Icon download OK" or "Icon download Failed". I want the success text to say "at x, y" whenever the bytes actually sent differ from the file. That is better than checking whether a position was given at all, because a position can match the file's own rectangle, and then nothing moved. Comparing the sent icon with the file covers that case. It also covers a zero-size file, where there is nothing to compare, so size has to be greater than zero. Failures keep their plain text. Formatting needs snprintf into a small buffer, and the header comment describing the messages has to change to match.

The test should pin down three cases. A moved icon reads "Icon download OK at 32, 0". A file already at that cell reads plain OK. A zero-length file with a position also reads plain OK. The request sent for the empty file should be checked as well.